Hashing a large local file across all cores spends too much of its time on coordination: every piece is small and the threads stop to merge every 16 MiB. Large files should hash faster on many-core machines, and the same result and error messages should still come out.

Today a file of 8 MiB or more is cut into aligned 256 KiB pieces. Each thread claims a piece, reads it and hashes it as a BLAKE3 subtree. The calling thread then merges the subtrees in order, joining after each wave of 64 pieces, which is 16 MiB. The per-piece costs are the claim, the read(2) call and the subtree merge, and the join at each wave boundary adds more. These costs are probably what hold throughput back once many cores are involved. A 16 MiB wave gives only a few pieces to each thread before everyone waits. So I am doubling the piece to 512 KiB, which is still a power of two and so still a valid aligned subtree. I am also raising the wave to 512 pieces, or 256 MiB between joins. At 512 KiB a buffer should probably still fit in a thread's cache while it is hashed, so the point of reading in small pieces holds. Each pool buffer doubles in size, though, and that memory use needs a look.

The path below 8 MiB, with its 4 MiB reads in turn, stays the same, so the first truncation case in the test is unaffected. In the second case a 12 MiB file loses 100 bytes. The failing read is now the last 512 KiB piece, at offset 12058624, and it returns 524188 of 524288 bytes. The test has to pin down that exact message, including the file's size at open, so that the piece geometry stays checked.